Test programs other than the tavro_hidraw wrapper cannot use the hidraw testbed on their own. They do not see umockdev's uevents and lack the poll shim when they open nodes, so each would have to copy the wrapper's re-exec and firmware lookup. Any test should be able to set up the bed itself.

Today the wrapper's main keeps two private helpers. runUnderPreload re-execs through /proc/self/exe with only libumockdev-preload.so.0 prepended to LD_PRELOAD. libraryFirmware reads the firmware image from M3_Tavro.so beside the program. A test that builds a HidrawBed and opens the nodes itself needs the poll shim too, not just umockdev's library. So I'm moving both helpers onto HidrawBed as statics. The restart will use preloadVariable(), which brings the shim along. It still skips the restart when LD_PRELOAD already names libumockdev-preload, and it appends any earlier LD_PRELOAD after the new entries. libraryFirmware will take a full library path, so callers can point it anywhere.

A test binary lives in its own folder, so preloadVariable has to fall back to TAVRO_HIDRAW_SHIM_DIR when the shim isn't beside the executable. Running several beds in one process also raises cleanup issues. The destructor should unset UMOCKDEV_DIR, which the testbed sets for the process. Unplugging should remove the children first, with each uevent followed by that device's own removal. Plug no longer sends add uevents by hand, on the understanding that umockdev sends each device's add uevent as it adds the device. Tests should pin down a few things: the restart happens once, a test program outside the wrapper's folder still finds the shim, and remove events arrive hidraw first.